The reader quietly accepts a bare word that names no defined @string macro. It keeps the word's text as the field value and says nothing, so a typo such as `publisher = Jgr` goes unnoticed. Each use of an undefined macro should produce a warning that names the entry and the macro. Numbers such as `2010` or `3b` must not trigger it.

Bare macro names should also accept any byte above 0x7F, whatever the file's encoding, and not only letters.

Parentheses inside an `@comment(...)` block should nest, so `@comment(a (b) c)` keeps all of its text.

Today a bare value that is not a number is looked up among the @string macros seen so far. When the lookup fails, the reader keeps the bare word as the value and reports nothing. The syntax table already shows this in several cases: "title=a\\ | b=c", "title=ABc" from the concatenation with `c`, "note=nb" before `nb` is defined, and "title=x" in the missing-comma case. All of them pass without any macro warning. I want a "WARNING: Entry <key> uses undefined macro <name>!" line for each such use. Those existing cases then gain that line in front of their other warnings.

The value text itself stays as it is. The word is still written out unchanged, so output does not shift and only the diagnostics grow. The warning has to come from where a bare value is resolved, not from a pass at the end of the entry. That way it sits in reading order. In the missing-comma case it comes before "lacks a comma before \"year\" in line 2". In every case it comes before the missing-author and missing-year warnings, which are issued when the entry closes.

The harder part is deciding what counts as a macro name. `2010` and `3b` are bare values too, and warning on them would be noise. I plan a predicate, isMacroName, that rejects the empty string and anything starting with a digit, '-' or '.', while accepting `_x1` and non-ASCII names. Month abbreviations such as `JAN` already resolve to a month number (the new case expects "month=01"), so they must stay silent. @string and @preamble bodies are values as well. `@string{p = pub}` warns as entry `p`, and `@preamble{pre}` warns as entry `@preamble`. That matches how those blocks are already labelled in the output.

The second change is to the bytes a bare value may contain. isBareValueByte currently rejects every byte above 0x7F. I think keys accept non-ASCII letters, but a macro name like `a\xC2\xAD` `b` (containing a soft hyphen) or a value like `n\xE2\x80\x94` is cut short. I will treat every byte from 0x80 up as part of a name and keep 0x7F excluded. This avoids guessing the encoding, and an invalid sequence such as `\xFF\x80` then works as a key too. A separate isWritableMacroName is needed for output, so a name is only written bare when it can be read back: not `a b`, not `a/b`, not `0000`.

Comment blocks delimited by parentheses currently end at the first ')' that is not inside braces. That truncates `@comment(a (b) c)`. I will count parenthesis depth there as well, while braces still shield their contents: `x ((y)) {)} z` must keep all of its text. With nesting, `@comment(a (b c)` never closes, and that becomes the same "ERROR in line 1: syntax error" as an unclosed brace block.

The tests should pin down several things. One is the exact warning text and its order relative to the lacks-comma and missing-field warnings. Another is that numeric-looking bare values (`2010`, `3b`) and known months produce no warning. The new byte range needs a case covering a @string name, a key and a value, with the resolved value `X` replacing the macro. Nested and unclosed parenthesised comment blocks need cases of their own. The unit tests for isBareValueByte move `\xC3\x80` and `\xFF` to the accepted set and add 0x7F to the rejected one.